The posting library carries a separate entry point and per-session state that report the journal's file error and a text naming the journal, and the conduit logs that text as the cause. This duplicates what the return codes already say. The library should report journal failures only through its return codes, and a full disk during the journal check should stop the upload.

Today `AppendToJournal` fills a `JournalFailure` with the file layer's code and a text such as "path could not be written: disk full". The session keeps it, entry point 109 copies it out, and the conduit's `LogPostingJournalFailure` logs it as a "Cause:" line. I want to drop all of that. `AppendToJournal` then takes only the data folder and the record. Its failure path reads `journal.LastError()` itself, closes the file, and removes a journal it created, so a journal it created is not left empty or torn. It maps `ERROR_DISK_FULL` to `POSTSHIM_DISK_FULL` and everything else to `POSTSHIM_FILE_ERROR`. `JournalFile` goes too, and the path is built inline with `DataFile`. I still need to check whether anything else calls it, probably the journal check. The shim-side `CheckJournal` also loses its failure argument, so its declaration and definition need updating. Any export list that names ordinal 109 probably does as well.

In the conduit, the check caller stops logging the cause. `AccountBatches::Post` now returns false when the check gives `POSTSHIM_DISK_FULL`, because every account's check would fail the same way. Tests should pin these cases. A failed append with no existing journal leaves no posted.jnl. A failed append keeps a journal that already existed. A full disk gives `POSTSHIM_DISK_FULL` and any other error gives `POSTSHIM_FILE_ERROR`. A disk-full check stops the upload, while other check failures still let it continue.